The export's background part-writer starts its own std::thread and catches std::system_error itself to fall back to writing each part inline. That puts it outside the project's shared way of starting and waiting for worker threads. I want it to use that shared facility instead. Thread start, the case where no thread can be had, and waiting at the end should then behave like everywhere else. The output, the overlap of making and writing parts, and the point where write errors surface must stay as they are.

Today ArkadanYazici's constructor launches a std::thread running calis(), and swallows std::system_error if that fails. ver() checks is_.joinable() to decide between handing the part over and calling bosalt_ directly. durdur() sets bitti_, notifies doldu_, and joins if joinable. The logic is sound, but it is a private copy of thread handling. The project probably gathers thread creation in the thread-group type in knowledge/threads.h so that failure to start and waiting are handled in one place. I'll include that header and drop <thread> and <system_error>.

The plan is to hold an IsGrubu, start one worker with baslat(1, ...) whose callback ignores its index and runs calis(), and keep the returned bool in calisiyor_. ver() tests calisiyor_ instead of joinable(), and durdur() calls grup_.bekle(). Member order now matters. calisiyor_ is initialised from grup_, so it must be declared after grup_. grup_ must also come after the mutex, condition variables, buffers and hata_ that the thread touches, so those outlive it. The destructor still calls durdur() first, so the thread is waited on before any member goes away. I still need to check two things: that bekle() is harmless when baslat started nothing, and whether baslat can throw rather than return false.

Writes done by bosalt_ run on the worker. That includes the new early write-out in atomik_yaz, which updates counters captured by reference, and it is fine because only one thread ever calls bosalt_. Tests should pin down three things. Output must be byte-identical with and without a worker. A failing write must surface at the next ver() or at the end. Destroying the writer with a part still pending must not hang.